The text-extraction sources have drifted from the project's formatting style. The XML handler for FB2 and HTML-family documents puts the bodies of `if`/`else` chains on the same line as the condition, lays out the block-element name list in hand-aligned columns that no longer line up, and wraps `isHtmlType` across two lines even though it fits on one. The same problems turn up in the sibling extractors. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and reviews focus on logic rather than whitespace.

The handler in this file is correct, but it is formatted by hand. `startElement` dispatches on `br`/`empty-line`, `tr`, `td`/`th` and block names through a chain of one-line `if`/`else if` statements. `endElement` does the same for row and cell ends, and its nested `if (m_table.inCell()) ... else ...` is also compressed. The HTML list in `isBlock` is split into rows of seven names, the last of two, that no longer form real columns. `isHtmlType` breaks before its last comparison even though the whole expression fits within the column limit. Running the formatter over any of these today produces a noisy diff unrelated to the edit being made, which is the actual cost.

I will take the formatter's output as it stands and not try to preserve the compact one-liners. Each controlled statement goes on its own indented line under its `if` or `else`. The block-name list becomes rows of eight, padded into aligned columns. `isHtmlType` collapses onto one line. Lone `if (...) return;` guards stay on one line, which the formatter accepts. I am not touching the FB2 list, since it is already stable. The other option would be to tune the formatter config to accept the existing layout, but that fights the tool and leaves the files inconsistent with one another.

The same pass needs to go over the sibling extractors: the ODF handler's paragraph close, the HTML-to-text and MIME helpers (`isHtmlBlock`, `mainValue`, `parameter`, `decodeQuotedPrintable`), the OOXML handlers, and the Word binary reader, whose `switch` cases gain an indent level. That reader's header comment also gets a small rewording. It describes doc and wps files as the same format, and that meaning should stay intact.

This is purely cosmetic, so the real risk is a silent change in meaning. When reordering the lists I have to make sure no names are dropped or added and that both lists keep the same entries as before, including `title` and `main`, plus `tr` and `body` in `isHtmlBlock`. No new test is called for. The existing extraction tests for FB2, XHTML tables, and the block-level line breaks should pass without changes. A formatter check in CI would keep the code in this state.